While an inline text entry is open, turning the mouse wheel (vertical or horizontal) outside the edit box does not end the entry. The box stays open while the view underneath scrolls or the wheel is otherwise handled elsewhere. Wheel input outside the box should end the entry the same way a click outside it already does, keeping the typed text. The wheel input should still take effect afterwards.

RunLoop pumps messages until entry.end leaves EntryEnd::Open. When a message classified by IsPress arrives for a window other than entry.edit, it sets EntryEnd::Accept and breaks. It breaks before the message is dispatched, so the message stays queued and then does what it normally would. IsPress only covers button-down messages. WM_MOUSEWHEEL and WM_MOUSEHWHEEL fall through to normal handling, so the entry stays open while the user scrolls.

The smallest fix is to add both wheel messages to the same switch. They then get the same accept-and-leave-queued path as a press, with no separate branch in RunLoop. Because the function no longer means only "press", I'll rename it EndsEntry and update the comments to match. The hwnd check still applies. Wheel messages usually go to the focus window, which is probably the edit box itself. So a wheel over the box may simply never end the entry, and that is worth checking by hand. A test should cover three cases: a wheel message aimed at another window accepts the entry and stays queued for dispatch, a wheel aimed at the edit leaves it open, and button presses behave as before.